Several sources do not match the project's formatting rules. Many lines run past the column limit: long function signatures, chained `QStringLiteral(...).arg(...)` report calls, ternaries and long string literals, including in the tests. Include blocks are grouped and ordered inconsistently from file to file. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged, while behaviour, strings and messages stay exactly as they are.

The text-encoding source is correct but does not match the configured style. `decodeText` and the cleaning and tag-saving helpers in the other files have signatures that overflow the column limit. So do the flushing/non-flushing ternary around the two `iconv` calls in `decodeWithIconv`, the fallback `firstRow` lambda in `EncodingForStringEncoding`, and the "[RED]No decoder on this system…" report. The includes are also out of order: `<iconv.h>` sits after the Qt and standard headers. In `SaveMP4Tags` the Qt headers come after the project headers. In the detector test the quoted headers sit before gtest. Nothing here is a logic problem. It is only that the source drifted from what the formatter produces.

I want to run the formatter over these files instead of rewrapping by hand, because the formatter is the reference anyway. The result is the regrouping it dictates. The own header stays first. In this file `<iconv.h>` gets its own block ahead of `<QStringDecoder>`, `<array>` and `<cerrno>`, probably because the style treats plain C system headers as a separate group. Angle-bracket includes come before the project's quoted ones. For long lines, parameters wrap aligned under the first parameter, and ternaries break before `?` and `:`. Long literals are split into adjacent literals, which the compiler joins back into the same text. The ordering only looks risky for `iconv.h`. It declares the `iconv` functions used in `decodeWithIconv` and does not depend on the Qt headers, so moving it ahead of them should be harmless.

The edge cases are the split string literals and the rewrapped `arg` calls. The split test strings such as the Czech, Russian and German samples must join back into the same bytes. Every message and argument has to stay the same. Verification is that the existing encoding, subtitle-cleaning and MP4-tag tests still pass unchanged, and that a second formatter pass reports no differences. Other sources probably need the same pass. I still need to check which ones.